Today there are two separate rules for finding the user's home folder. One lives in the UI framework's file chooser and one in the kits-folder code, and the two can drift apart. The chooser also reads the environment by itself. There should be one shared rule for the home folder. Both the kit/project dialogs opened from the header and the WAV sample load dialog should start in that home folder, so all of the editor's file dialogs open in the same sensible place.

Right now the UI chooser's startFolder falls back to homeFolder() from ui/platform/home_folder.h whenever a request carries no folder. Meanwhile kits_folder.cpp has its own homeOfUser: $HOME when absolute, else the password entry via getpwuid_r. The header comment even admits the duplication exists because the content layer cannot include the UI header. I'll move the rule into content/tools/home_folder.h as ob::homeFolder(). kits_folder's dataHome will use it, and the chooser will drop its home fallback and read no environment, using the request's folder or else the current directory. The editor then has to ask for home explicitly. SamplesPage::requestLoad sets request.folder. In the header bar, kitDocument takes a folder and sets kit.folder.

HeaderModel holds views, so I store the string in a homeFolder_ member, refreshed in each fillModel, and the document points there. An empty home simply leaves the chooser in the current directory. For tests, the kits test should check homeFolder() against pw_dir when HOME is unset, empty or relative. The chooser test should pin the asked folder and the current-directory fallback even when HOME is set.